Today, ending a recording or closing the display works by exiting the process. The disk writer only stops when the process-exit path closes its file, and a file that cannot be written is not reported when the device is committed. Recording and display should end cleanly when asked, without exiting. An unwritable output file should fail the commit with an error instead of failing silently later.

Right now the audio I/O record only has the devices, the committed device and a `finished` flag. The file writer carries a `closed` field that the process exit sets, and that is how the writer thread learns to stop. `audio_diskwriter_prepare` builds a process-wide lock before any writer thread runs. Shutdown is therefore tied to global state and to `my_exit`. I want to give `audio_io` a `stop_request*` that the disk writer watches, which replaces `closed`, and a `failed` flag on the writer that records that a write failed and the recording has ended. Opening the file moves into `audio_file_writer_open`, which is called at commit. It prints an ERROR line and returns 0 when the file can't be written, so commit can return `paBadIODeviceCombination` and set `finished`. I also record whether Pa_Initialize succeeded in a `portaudio` field, so teardown only terminates PortAudio when this record initialised it.

The display side and the frame capture need the same per-io stop, so the globals go away there too. A test should check three things: a bad path fails the commit, raising the stop ends both the writer thread and a realtime stream, and with no stop set the stream still ends when its handler goes silent.